Setting the desired mesh size to NaN or infinity, for example from a failed text conversion in a panel, stores that value and passes it on to the mesher, which cannot work with it. A NaN refinement ratio gets stored too. Non-finite mesh sizes should be ignored like zero, and a NaN ratio should count as "no refinement".

Right now setDesiredMeshSize returns early only when the size equals the stored size or zero, both checked through isEqual. A NaN is not equal to either, so it gets stored and settingsChanged is raised. Infinity gets through the same way. Later the mesher receives it. I'll add a !std::isfinite check to that early return, so NaN and both infinities are dropped silently, the same as zero. For setMeshRefinementRatio, the guard `ratio <= kNoRefinementRatioLimit` is false for NaN, so NaN is stored as the ratio.

I considered adding a separate isnan branch, but rewriting the condition as the negation `!(ratio > kNoRefinementRatioLimit)` sends NaN into the existing no-refinement path. That path stores exactly 1.0 and always raises the signal, so a panel that shows NaN gets reset to the stored value. Both the header comments and the tests need updating. The size test should confirm that NaN and infinity leave 2.0 in place and raise no signal. The ratio test should confirm that NaN yields 1.0 with one "settings" event while refinement is enabled, and that nothing happens while it is disabled.